The rwlock, mutex, semaphore, event-flag and savedata modules each keep a private copy of two things. One is a host-errno-to-console-result-code switch. The other is a name-to-entry struct with a linear lookup that also guards against null. The copies have already drifted: the rwlock map handles ETIMEDOUT and the mutex map does not. I want one shared translation and one shared lookup, so that every module agrees and a fix only has to be made once.

In the rwlock file, map_error switches over 0, EPERM, EAGAIN, ENOMEM, EBUSY, EINVAL, EDEADLK and ETIMEDOUT, and any other value stops with code 21. The mutex file has the same switch in orbis_error, but without ETIMEDOUT. runtime_rwlock_resolve returns null for a null name and otherwise walks kRwlockTable comparing names with strcmp. The same walk appears in the semaphore, event-flag and mutex resolvers, each with its own local struct Entry.

I'll add a single mapping, host_pthread_code, in kernel_common.h. It returns false for an errno it doesn't know, so each caller still issues its own module-specific stop message. The mapping includes ETIMEDOUT, so orbis_error will now map ETIMEDOUT to kETIMEDOUT where it used to stop. Those mutex callers answer timeouts themselves, and a comment in orbis_error should say so.

For the tables, every file uses a shared RuntimeEntry type and calls runtime_find_entry. That helper has to keep the null check. The savedata resolver keeps its own null guard and resolves the symbol name first, so the helper must take the already-resolved name. I also need to check that no remaining code refers to the old local Entry field names, especially savedata's fn.

Tests should cover the following. Each table resolves a known name and returns null for an unknown name and for a null name. map_error returns the same codes as before for every errno it handled. Any unmapped errno still reaches the stop.